Today the update service downloads the update archive whenever the server's news names a newer version, and it only records that "an update is pending". Nothing ties the downloaded archive to what the maker actually published. Any file the server sends as the update is kept for installation. The service should accept an update only when the news carries proof from the maker that matches the downloaded archive. If the archive does not match, the user should see that the download failed and nothing should be left to install. When the update is accepted, the program should know which installer to start.

Right now the window's services carry a plain `updatePending` bool. `updateFetched` sets it from `finishUpdateDownload` once the transfer completes. `newsFetched` calls `checkNews` with the news file, the program version and the product name, and any newer version starts the fetch. The test matches that behaviour. It serves 5000 bytes of 'u' as the update and news of the form "News\nVersion X". It expects the flag and `update.zip` to be present exactly when the server is ahead. A flag says only that something was downloaded, not what it is or where the installer lives.

Two things change. First, the window's services take the maker's public key as hex, and `checkNews` receives it. The resulting `NewsCheck` then carries a proof that the fetched update must match, and the window keeps that proof in `proof_` until the download ends. Second, `finishUpdateDownload` takes the proof and a target folder under the data folder, and it returns an optional installer path instead of a bool. The window stores that path in `services_.pendingInstaller`. I prefer a path to the flag because the caller then starts one exact program by its full path. That fits the process work that starts a program file by its whole path and never looks it up on PATH. If I had only made the bool stricter, the caller would still have to guess where to find the installer.

The news file now contains proof lines, but the user should not see them. On a fresh check, `checkNews` returns the body without them. At construction, the stored news is passed through a stripping step before it is shown. The test pins this down by expecting the NEWS prompt to read "Fresh herbs!\nVersion X\n" even though the served file is the signed news.

For the test's fixtures, I replace the `updatePending` member with a `pendingInstaller` string, a `TestSigningKey` called `maker`, and a `scratch` folder. The test uses `updateArchive` to build a real archive holding "installed.txt", and `signedNews` to produce news bound to that archive. These helpers probably belong in a test-support header, included as `update_signing.h`. I also re-sort the `store/` includes into alphabetical order, since I'm touching that block anyway.

The table test gets renamed and gains a middle case. With version 7.000 and the genuine archive, the user sees "Update Successful!", `pendingInstaller` equals the data folder's `update/install.exe`, and `update.zip` is kept. With 7.000 and the archive plus extra bytes, the user sees "Download Failed", the status reads "The update could not be downloaded.", no installer is recorded, and `update.zip` is gone. That last expectation means the failure path has to remove the file, and I still need to check that `finishUpdateDownload` does this. With 6.998, nothing is fetched and the "most recent version" status stays. I derive `pending` from whether the status matches the first case, so the table does not need a separate column.

The no-server test and the cancel test switch to checking that `pendingInstaller` is empty. The cancel test's news must now be signed, via `signedNews("7.000", "update", maker)`. Otherwise `checkNews` would refuse it, because an unsigned or versionless newer announcement no longer starts an update, and the stalled-download path would never be reached. Both answers to the cancel prompt, No and Yes, must still leave no archive behind after `closeAll`.